A journal path that names a device or a pipe, such as \\.\NUL or a named pipe, is taken as a journal today. A repair run writes its undo records where they cannot be read back, and an undo can wait for ever on a pipe that never answers. Such a path should be refused at once as "not a journal", and the tree should be left untouched.

Journal::Open opens the path with CreateFileW and OPEN_ALWAYS, checks only that the handle is not null, and then calls GetFileSizeEx and writes the first line. CreateFileW opens devices and pipes just as it opens files. So a repair run can send its records into NUL or a pipe, and the undo that depends on them would find nothing. The fix I want is the narrowest one: right after the open, call GetFileType and fail unless it returns FILE_TYPE_DISK. I prefer that to checking the path text for \\.\ prefixes, because only the handle says what was really opened.

The reading side, ReadJournal and JournalFileKindOf, gets the same check before any read, since a read from a pipe can block. The message "not a journal" probably comes from the callers, and that needs a look. A test should run both --repair and --undo against \\.\NUL and against a named pipe whose other end stays silent. It should confirm that the run does not wait, exits with code 2, prints nothing on stdout, reports "not a journal", and leaves the PDF unchanged.